Verify and a `--checksum` rerun judge a copy by comparing it with its source, but nothing confirms how they behave when a read fails partway, or when starting a file over fails. A failed read must never be reported as "matched" or "different". In verify, it should fail just that file as a read error. In a rerun, it should lead to the file being copied again. After any such fault, every copy must still equal what copying its source gives. This should hold for verify with and without a manifest, and for the checksum rerun.

Today the checksum rerun in the copy step opens the copy and reads it whole into a hash. It then reads the source through `copyInto` and compares the two digests. If the source read fails, the digest is cleared and the file is copied again. I am reworking this so the copy step hands the comparison to a shared comparer. It will probably read copy and source side by side, and go back to the start of a file when it needs a second pass. That brings a rewind call to the OS layer. So the fault harness's `kindName` table needs a "rewind" entry after "deleteUnchanged", or a rewind fault would print as a bare call number.

The risk in comparing as it reads is an error path that reports the wrong thing. A short or failed read could look like bytes that differ, and a file would be reported as "different" when nothing was compared. Worse, a comparison cut short could fall through as equal. Neither is acceptable. A verify report is trusted as evidence, and a false "different" on a rerun would make a file look changed when it was never compared.

I want a fault test rather than more example cases. It should sweep every read, and then every rewind, by index: fail the nth call, run the check, and stop at the first n where the fault never fires. The test has three files. "take.snd" is a small container with two chunks, "cut.snd" is the same bytes less five, and "notes.txt" is 300 plain bytes. A clean mirror run with SHA256 writes the copies and a manifest. Against that setup I run three checks: plain verify, verify against the manifest, and a copy with `MARLUNE_RUN_CHECKSUM`. Each runs on one worker through a `TestOs`, so the nth call is the same call every time.

These are the assertions. No result is ever `MARLUNE_OUTCOME_DIFFERENT`. In verify, any outcome other than matched must carry `MARLUNE_READ_ERROR`. At most one file fails per fault. Plain verify must fail exactly one file. With a manifest, zero failures is allowed, because a read of the manifest that fails after its lines are in fails no file. A read that fails the manifest itself gives a single `MARLUNE_VERIFY_NO_MANIFEST` result, and the test accepts that and moves on. After each faulted run, a clean verify must find every file matched, so a rerun that hit a fault has not left a bad copy in place. Finally, I require more than three faults per check, so the sweep cannot pass by never reaching the comparison.

The way the engine is given its input differs by check. Verify without a manifest, and the copy, are given the source folder. Verify with a manifest is given the destination, since the manifest names the source side. The copy rerun keeps mirror on, as the first run had it, so its plan matches what is already there.

Other pieces move with this. The copy step drops its local `isContainerFinding` helper and its two-digest comparison in favour of the comparer. It reads the copy's file state only when size and time matter or a recorded digest exists. The mirror tests gain a `runThrough` helper and cases for differences that size and time miss. The crash tests gain a checksum rerun over a copy rotted by one byte. This test focuses on the narrower promise that a comparison which could not read reports neither a match nor a difference.